The two acquisition handlers, the text pick (SpeedButton1Click) and the attribute pick (SpeedButton8Click), each carry the same long frame. Each one checks the CAD operation guard, clears the labels, sets ATTmode and restores the main window on every way out, including errors. Each also runs the window steps, gets the active document, and acquires and disposes the work selection set. The copies can drift apart, and a fix to one can miss the other. Both handlers should share one frame while keeping their current behaviour.

Today SpeedButton1Click and SpeedButton8Click each take the CadOperationGuard and return if it is not acquired. Each clears the acquisition labels and sets ATTmode (false for texts, true for attributes). Each installs a ScopeExit that calls restoreMainWindow and swallows any exception, and returns early if the CAD is not running. Inside a block, each gets the application, begins the Acquisition window steps, fetches ActiveDocument, acquires SSTEMP (throwing AutomationError if it is missing), disposes it through another ScopeExit, and picks. After that block, when the pick succeeded, each proposes a pitch and sets SpeedButton6. Only three things differ: the mode flag, what the pick does with the document (locked layers versus TagItem parsing, and the attribute path catching std::exception), and what happens after a load.

I'll put the frame into the acquisition steps unit as runAcquisition, taking the mode plus a pick callback and a loaded callback. The selection-set handling becomes withWorkSelectionSet, kept separate because the attribute handler has to wrap exactly that part in its own try. A single function with a catch flag would hide that difference. The order must stay exactly as it is. The application and document references are released before loaded runs. The restore ScopeExit is declared before the IsCadRunning check, so the window returns even on the early exit. A test should pin down several things: the guard-busy case does nothing at all, the window is restored when the pick throws, the set is disposed even when use throws, and loaded runs only when pick returns true. The callers drop the CadOperationGuard and ScopeExit includes, and the header needs <functional> and a forward declaration of automation::Object.